When the program is installed by a package manager, or its variables file has no update address (empty or only blanks), the updater still behaves as if there is a server to ask. It fetches or tries to, fails, and the automatic check retries again and again. What is wanted is no request at all in those cases. The automatic check stays quiet and never retries. A manual check shows on the dialog why updates are not available. A silent request from the query server leaves the reason in the error file. Nothing is downloaded, launched or closed.

Today UpdateService::AutomaticCheck returns early only when the mode is disabled, a check is already running, the last update is recent enough, or the no-answer retry window has not passed. StartUpdate goes straight to the view and the fetch. Nothing looks at whether there is a source to ask. A packaged install, which gets its updates elsewhere, still asks the server. So does a variables file whose Update line is empty. The shipped variables files now leave Update and urls empty because no update server exists for them. Without a guard, every automatic check would fail and be retried. The fix matters as much for the default install as for packages.

I put the decision in one place, a helper that returns a reason string or nothing. It checks packaged first and gives Install/UpdatesFromPackageManager. Then it reads an empty Update variable and gives Install/NoUpdateSource. I assume the variable reader trims, so a line of blanks counts as empty. The test has to confirm that. AutomaticCheck returns when there is a reason, before the day check and the retry bookkeeping, so no failure is recorded and nothing is retried. StartUpdate reports the reason and returns before the in-progress check. A silent start logs the reason through Log to the error file. A visible start sets the message on the view and shows or raises it. I don't treat this as a failed fetch, because that path would feed the retry logic and the dialog's usual checking state. A clear reason is better than a network error.

The service settings struct needs a packaged flag, which the fixture passes through from a member. Whoever builds the service for real probably has to set it from the platform's install kind. That still needs a look. The message keys also need entries in the language files.

The test goes through three cases: packaged with a real URL, an empty Update, and an Update of blanks. For each, the automatic checks on days a month apart never show the view and never start anything. One manual start leaves exactly the reason as the only message, with the view shown once. One silent start adds exactly one error entry with that reason. Across all of it the server gets no requests, no patch file appears, the launcher is never called and the program is not closed. Including the packaged case with a valid URL proves the flag wins over the variable.